When a form CSV is uploaded as Excel usually saves it, in Shift_JIS with no byte-order mark, the server should score it into the same job as the UTF-8 CSV and the workbook. The results CSV should match theirs, names and file-name column included. Japanese users most often upload this encoding.

The test already uploads the form as a UTF-8 CSV with a byte-order mark (`csv`, whose first three bytes are the mark) and as an xlsx. It checks that the two jobs give byte-identical results.csv, and that this output is Shift_JIS, since it searches for `Sjis(",0002_青木 花子.txt,")`. An Excel-saved CSV is Shift_JIS with no mark. The upload path probably only handles the marked UTF-8 form, so Japanese names in such a file would be misread or mangled. When there is no mark, the decoder should fall back to Shift_JIS, not treat the bytes as UTF-8, and the reading code for the answers part needs a look to add that.

The test should pin the realistic case. I take `csv.substr(3)` to drop the mark, pass it through `Sjis`, upload it as "form.csv" next to the same `Question()`, and require results.csv to equal `csvResults` exactly. That covers the names and the file-name column, not just the scores.